The type that describes a command's parameter (its kind, limits, and limits that follow an instrument setting) is named `ParameterSpec`. The name reads like a syntax description, not like the validation rule it really is. Rename it throughout the SCPI code so the name says what it does. Behaviour must not change.

Today `ParameterSpec` carries a `ValueKind`, a fixed `Limits`, and an optional `limitsNow` function pointer. `ReadValue` uses it to check a setting's argument, `AnswerLimit` uses it to answer MIN|MAX|DEF queries, and `LimitsNow` uses it to pick the live limits. In practice it works as a rule that an argument must satisfy, so I am renaming it to `ParameterRule`. A lighter option would be a type alias, but then both names would stay in use, so I am doing a full rename. In this file that covers the `Byte0To255` and `Enable15Bits` constants and the `LimitsNow` signature. The bodies stay the same.

The rename also reaches the header that declares the struct and its `Integer`/`Real` helpers, the `CommandRow::parameter` field, the value reader, the help-text `ParameterSyntax`, and `Interpreter::Execute`. Locals and parameters called `spec` become `rule` so they read consistently. I still need to search for other users of the old name. Nothing new needs testing, because behaviour is unchanged. The existing command tests passing, including the MIN/MAX/DEF replies, is enough.